A long print, such as a whole register sent to a PDF or a printer, runs silently. The user cannot see how far it has got and cannot stop it partway. The print should show progress page by page, let the user cancel, and stay scriptable in tests.

Today the Seam interface only has choosePrinter and preview for printing, so a print loop has no way to report anything between pages. Everything the program shows goes through the seam so that tests can script it, and the desktop implementation and the benchmark seams each supply their own version. A progress window made straight inside the print code would therefore slip past ScriptedSeam. I add a small PrintProgress interface whose nextPage(page, pageCount) is asked before each page, counting from 1, and returns false once the user asks to stop. I also add a Seam::printProgress factory that returns it as a std::unique_ptr, so the window is shown for exactly as long as the object lives. Doing it this way keeps ownership simple and the lifetime tied to scope, with no separate begin and end calls.

Every Seam subclass now has to implement printProgress. The desktop seam and the benchmarks probably return platform::progressWindow so that its cost is counted. The scripted seam records the title, the page count and each page, and takes a queued page to cancel after. A test should pin down that a cancelled print stops before the next page is painted, and that a cancel queued but never used shows up in the leftovers. The print loop that calls nextPage, and what it does with a partly written file, still needs a look elsewhere.